The run diagnostic carries a lot of syntax-error detail: the offending token's code and text, the list of expected tokens, and the variables whose types decided the error. Callers only need where the error was found, the author-facing message, and where the error statement ended. The record should shrink to just that, and it should describe any error that ends a run, not only syntax errors.

Today Diagnostic holds found_line and found_column. It also holds the token code and token_text, an expected array sized by SyntaxErrorContext::expected_capacity with expected_count, and up to two DiagnosticVariable entries with variable_count. After those come message and the statement-end position. That is a lot of fixed-size buffers that each producer must fill and each consumer must read. The message already tells the script's author what went wrong, so the structured fields probably just duplicate it. I am removing DiagnosticVariable and the token, expected and variable fields. I am keeping the found position, message and statement_end fields, and rewording the comment so the struct covers any error that ends a run. I considered keeping the fields optional and zeroed, but then they stay as dead weight in the record.

Anything that fills or reads those fields has to change. That means wherever syntax errors record the token and the expected set, wherever the variable types are recorded, and any bindings or tests that inspect them. I still need to check whether diagnostic_text_capacity has any other user once token_text and the variable names are gone. SyntaxErrorContext keeps its own expected_capacity. Tests should check that found_line, found_column, the message text and statement_end_line and statement_end_column are still right for a syntax error. They should also check that found_line is 0 when there is no error, and that statement_end_line is 0 when the run ends some other way.